Several GUI tests poll for asynchronous results with the default QTRY timeout: a tick reaching observers, unshown device pages receiving the timeout signal, a combo box popup becoming visible. These waits depend on the emulated device and timer pacing, so on a loaded or slow machine the default budget can expire and the tests fail for no real reason. They should wait as long as the other frame-paced waits in the suite, so that results are stable across machines.

In this test file the wait for `observer->ticks` to pass its earlier value, the loop that waits for each unshown `CDevicePage` (widgetOut1, widgetOut2, widgetButtons, QFormDeviceSetup) to emit `notifyTimeOut`, and the wait for the combo popup list to become visible all use plain `QTRY_VERIFY`. That falls back to Qt's built-in default timeout, which has nothing to do with how the rest of the suite paces itself. Elsewhere the tests already wait with `FRAME_WAIT_MS`, for example in `waitForFrames(1, FRAME_WAIT_MS, CMD_DISCONNECT)` and in the `QTRY_VERIFY_WITH_TIMEOUT` waits on `linkLostPending`. A single shared budget is the right knob. If I tuned each call by hand, the waits would drift apart again.

So I switch these three waits to `QTRY_VERIFY_WITH_TIMEOUT(..., FRAME_WAIT_MS)`. The file needs the header that defines that constant, so I include "testwaits.h". The same sweep applies to the sibling test files (lock page, programs page, aux dialog, toolbar, load/save), which have the same plain `QTRY_VERIFY` and `QTRY_COMPARE` calls. There I use the `_WITH_TIMEOUT` forms and add the include where it is missing.

None of the conditions change. Only how long each wait may take changes. In particular, the unshown pages must still not be built or visible after they tick, and the precise 50 ms timer check stays the same. The popup wait still ends with `hidePopup`. If a wait passes now, it passes the same way after the change. A longer budget only delays a real failure; it does not hide it.